The list of texts a layout offers for translation (the one `translatableTexts` returns, used to build catalogue templates) and the set of texts that `translated` actually replaces are worked out separately. Each restates which fields count: the window caption, row captions unless the row is verbatim, hints and list items, filtered by the same "has words" test. These two can silently drift apart, and then the template misses texts that get translated, or offers texts that never are. I want a single definition of what is translatable, shared by both, with no change in behaviour today.

Right now `translated` copies the layout and returns early when the language is empty. Otherwise it calls a small `translate` helper on the caption, on each non-verbatim row caption, on each hint and on each item, and that helper applies `isWords`. `translatableTexts` walks the same fields in the same order with its own lambda. The lambda applies `isWords`, skips duplicates by text, and records the owning control name: the layout's name for the window caption and the row's name for everything in a row. The field list and the verbatim rule are duplicated, which is the real risk.

I'll pull the walk into one template that takes the layout and a visitor. It applies `isWords` itself and hands each qualifying text to the visitor together with its control name. The template parameter lets it accept both a mutable layout, where `translated` assigns `texts(text)` in place, and a const one, where `translatableTexts` only reads and dedups. A plain callback over const strings wouldn't let `translated` write. Two separate walkers would keep the duplication I'm trying to remove. `translated` ignores the control name. The empty-language check remains a guard around the walk instead of an early return, and the result is the same copy.

Behaviour should stay identical: the same visit order, so the template keeps its first-seen control for duplicated text; verbatim rows keep their caption untranslated and unlisted while their hint and items still count; single-letter or symbol-only text is skipped. Tests should pin down that every text `translatableTexts` reports is exactly what `translated` changes for a catalogue that maps everything. They should also check verbatim handling, dedup with the first control winning, and that an empty language leaves the layout untouched.